Collection files report failures in inconsistent ways. A missing file reloads as an empty collection, so the caller cannot tell "no puzzles yet" from "cannot open". Reading a missing file returns nothing, while reading past the end throws. Worse, appending to a file with a partial trailing record silently writes over that tail, which can destroy data in a damaged or foreign file. Every collection operation should report what went wrong and on which file, through its return value. A file whose size is not a whole number of records may still be listed, but must never be written to.

Today CollectionFile mixes three ways of failing. reload() returns a CollectionIndex directly, and a missing file yields an empty PuzzleIndexList, exactly like an empty file. read() returns an optional that is empty for a missing file, but it throws IoError when asked for a record past the end. append() on a file with a partial tail computes the record count, then writes at that position. That overwrites the partial bytes and leaves a file of exactly three records. The test currently treats that last behaviour as intended.

The root cause is that the record layer has no single error channel. Exceptions cover "the file went bad mid-operation", empty optionals cover "could not open", and an empty index covers "missing". Nothing flags a size that is not a multiple of PuzzleRecord::Size. I want every operation to return a value-or-error result carrying a FileError with a kind and probably the path. That lets callers show a specific message instead of catching IoError in some places and testing emptiness in others. The layout and shape libraries and the old-version conversion move to the same style at the same time. Conversion will return the error from count() or read() instead of throwing, so this file is only one part of a wider sweep. The IoError include should disappear here, and probably from other files too once nothing throws it.

I considered keeping the optional return and adding a separate status call. That would leave the mismatch between read() and reload() in place, and callers would still forget to check. A result type whose error() is only meaningful on failure makes the check part of the call site. Tests can then use the -> and * accessors on success and error().kind on failure.

The partial-tail case needs a deliberate split. Listing should stay tolerant. reload() still returns the two whole records and count() still says 2, so a damaged collection can be browsed and rescued. Writing is a different matter. Overwriting the tail assumes the extra bytes are junk, but they may be the start of a real record or a sign that the file is not a collection at all. So append() must refuse with a kind meaning "not a record file", and the bytes on disk must stay identical. Replace and remove should probably enforce the same refusal; I still need to check that.

Other edge cases to keep distinct: a missing file is CannotOpen for both reload() and read(). A zero-length file created by createEmpty() is a valid, empty collection, so its reload succeeds with an empty CategoryList. Reading index 2 of a two-record file is Io, not CannotOpen, because the file opened fine and the read itself came up short.

The tests should pin each of these points. The missing file's reload reports CannotOpen. The padded file still lists two names and counts two. Its append fails with NotRecordFile, and the whole file compares equal to the bytes written before. The empty file reloads successfully. An out-of-range read reports Io, and a read of a missing file reports CannotOpen. Helpers like namesInFile should unwrap with value(), so that an unexpected error fails loudly instead of looking like an empty list.